The connection code has two copies of the same loop that writes a Beast response serializer to the socket. One copy is in `write_response` for buffered bodies. The other is in `write_stream` for the streaming header. Each copy sets the writing flag, tracks `last_progress_` for the write-stall watchdog, and marks the connection broken on error. Because the copies are kept by hand, a fix to one can silently miss the other. I want one shared path for writing serialized responses, with the same stall-tracking and error behaviour for both callers.

Right now `write_response` builds a `response_serializer<string_body>` and calls `split(true)` when `head_only` is set. It then loops on `async_write_some` until `is_header_done()` or `is_done()`, depending on the flag. `write_stream` builds a `response_serializer<empty_body>`, always splits, and loops only until `is_header_done()`. Both loops do the same bookkeeping. They set `writing_` and stamp `last_progress_` before starting, and re-stamp it after each partial write. On error they set `broken_`, clear `writing_` and return false. The only real differences are the body type and the stop condition.

I'll add one member template over the serializer type that takes the `head_only` flag and contains that loop. Making it a template rather than a function that takes a `std::string_view`, like `write_raw`, keeps the serializer doing the framing, and it lets one definition serve both body types. The template is declared in the header next to `write_raw`. Its definition can stay in the source file, because both instantiations are made from functions in that same file. `write_response` then simply returns the result. `write_stream` passes `true` and returns false early on failure, before it moves `state_` to `State::Streaming`.

Some edge cases need care. `writing_` must be cleared on both the success path and the error path, since the watchdog probably reads it. `last_progress_` must be stamped before the first write, so a slow first write doesn't look stale. In the head-only case the caller must still call `split(true)` first, so that the writes stop at the header and no body bytes go out with it. Tests should pin down these behaviours: a HEAD request gets only headers, and a full response is complete. A streaming response sends its headers before any chunks. A peer that resets during the header write leaves `broken_` set, and the stream never enters streaming state.